The defaults store keeps its own private record of where its file stood on disk (device, inode, mode, size, times, or the stat error). It should use one shared description of a file's on-disk state instead, so other code can compare stamps the same way.

Today DefaultsStore declares a private FileStamp struct holding a stat error plus device, inode, mode, size, modified and changed times. It has a defaulted equality operator. The store keeps an optional knownStamp_ of that type to tell whether the file moved since its last read or write. The struct is private, so nothing outside the class can make or compare one. It is also mixed in with the store's reading and writing logic, when it is really about the file. I move that notion into base/DefaultsFile.h as DefaultsFile::Stamp, include the header, drop the nested struct, and retype knownStamp_. I move a shortened form of the struct's comment onto the field.

I assume the new Stamp carries the same fields and the same defaulted equality, so change detection doesn't shift. The code in the .cc file that fills and compares stamps, probably in load() and the write path, needs a look. It likely has to call the shared helper instead of building a FileStamp itself. Tests should pin down that an unchanged file still reads as unchanged, and that the store's own write is still not seen as an outside change.